In the sanitizer build, the small-block pool serves every request with malloc and free. It keeps no per-class counts, so tests that check block usage are skipped. It also misses frees made with a size from another class, which the real pool would hand out again at the wrong size. Counts should work in both modes, and such mismatched frees should be caught loudly.

Right now, with useHeapPerBlock set, Alloc returns malloc(n ? n : 1) for sizes within the limit, and Free just calls std::free. The size passed to Free is never checked against the size that was allocated. The real pool trusts that size to pick the class the block returns to, so a wrong size silently corrupts that class. The sanitizer build is exactly where we want this caught, yet it is blind here. It also keeps no counts, since GetItemsInUse lives in the fixed-size classes, which the heap mode bypasses. That is why the JString block test skips under CAROMBLE_POOL_MALLOC.

My plan is to have the heap mode prefix each block with a 16-byte header that holds the requested size. Sixteen bytes keeps malloc's alignment for the block that follows. Oversized requests in heap mode also go through malloc with the header, so all frees take one path. On free, I read the stored size and check that both sizes are over the limit, or that both are within it and map to the same ClassOf. On a mismatch I print to stderr and abort, because the pool sits below the diagnostics. A per-class counter array tracks heap blocks in use. GetBlocksInUse reads that array in heap mode or the class counts otherwise, and returns 0 for an out-of-range index. Tests should cover a same-class free (40 freed as 38) and death cases: 40 freed as 80, 40 as 1000, and 1000 as 40. The JString test should switch to GetBlocksInUse and drop its skip.